The main window's drawing area shows the drawing but does almost nothing when you interact with it. Mouse clicks and drags do not reach the drawing tools. Pan, zoom, the scroll bars and the mouse wheel do not move the view as they should. The helper lines do not follow the pointer. The "Ansicht" items for rulers and helper lines have no effect, and neither do the close and break buttons. A user should be able to draw, edit and navigate directly in the window. The two view choices and whether the ruler strips are shown should be remembered across restarts.

Today the main window mostly draws. The paint box has mouse and paint handlers, and a plain Repaint forces PaintBox1 to repaint. Zoom and scroll-bar changes just call Repaint too. Nothing connects the toolbar's checked tool to an actual editing controller. Nothing tracks view navigation or helper lines, and nothing handles the wheel. The CloseBtn, BreakBtn and the two "Ansicht" actions have no slots behind them.

There are already ToolController, ToolHost, TViewNavigation, THelperLines and LeftCtrlTracker types. The window should own one of each and act as the tools' host, not grow its own mouse logic. Making TMainForm itself derive from ToolHost would tangle its QMainWindow interface with the host's methods, such as repaint versus Repaint. So I'll use a small nested ToolHostBridge that holds a reference to the form and forwards to it. It has to be declared before m_tools so that m_tools can be constructed from it, and member order settles that. The host needs elements, view, pen colour, line width, the repaint variants, the pan hooks and the helper-line update. Because of that, rendering splits into a full render, a buffer-only render and "show buffer as is". I'll model that with the m_renderDue, m_showBufferDue and m_helperDue flags plus m_helperPos, so that one paint of the drawing area does exactly what was asked. A repaint counter makes it testable that a view or document change really re-renders and that a mere pointer move does not.

Telling left Ctrl from right Ctrl is the awkward part. Qt's modifiers don't distinguish them, and key events go to whatever child has focus. So I'll install an application-wide event filter that looks only at widgets whose window is this form and feeds native virtual keys to m_leftCtrl. The filter also resets the tracker on WindowDeactivate, because a release in another window never arrives. Since the filter is on qApp, the destructor must remove it. The destructor must also save the form's settings, because the window can be destroyed without being closed. The wheel needs an override on the main window, since only native wheel events propagate to parents.

The interaction code belongs in a separate source file, so the header gets a connectInteraction entry point called from connectHandlers. The old Repaint, zoomedChange and scroll-bar slot bodies move there. The FormStorage persists Hilfslinienanzeigen1/Linealeanzeigen1 checked state, Panel2/Panel4 visibility, and state and position. documentReplaced lets loading a file reset the tools and navigation.

Tests should drive a shown window with real events and keep QSettings in a temporary directory. They should check that a click or drag with each tool changes the element list as expected. They should check that left Ctrl and right Ctrl behave differently, that the wheel and scroll bars move the view and bump repaintCount, and that the helper lines follow the pointer. They should also check that the "Ansicht" choices survive reopening the window.